The small caption font used for floating toolbar frames and the regular caption font used by the non-client frame are built from system font metrics in two separate ways, and they do not agree. A zero height becomes a 1-pixel font for the small caption, but keeps the default size for the caption. Both fonts should follow one conversion rule.

SmallCaptionFont and CaptionFont each turn a TLogFont into a QFont by hand. Most of the steps match. Both use FaceName as the family, set bold when Weight is above 500, and copy Italic. They split on the height. SmallCaptionFont uses -Height when Height is negative and otherwise std::max(Height, 1), so a zero height gives a 1-pixel font. CaptionFont only sets a pixel size when Height is non-zero, so a zero height keeps Qt's default size. A 1-pixel caption is unreadable, and the logic is already written twice, so the two copies will keep drifting.

Rather than patch one copy to match the other, I'll move the conversion into a shared ToQFont in a QtFont header and have both functions return ToQFont(logFont). I still need to decide how ToQFont treats a zero height. Keeping the default size, as CaptionFont does, seems the better choice, and I should check whether other callers do the same conversion inline. Tests should cover negative, positive and zero heights, the weight threshold at exactly 500 versus above it, and italic.